When a single run reads several ship files, each file overwrites debug.txt and errors.txt. Only the last file's log survives, and its error lines carry no file name. A multi-file run should keep every file's log lines and clearly mark which file each section belongs to.

Right now each document opens its own logs. The header has SetWriteLogs to turn writing on or off, and nothing more. The log folder code opens debug.txt and errors.txt fresh every time. A command that loops over several files, like SetCommand, therefore recreates both logs for every file, so earlier files' lines are lost. The debug log already names the file it reads, but the error log does not. I'll add SetSharedLogs(headed, append) on the document, stored in headedLogs_ and appendLogs_, both defaulting to false so single-file use stays the same. LogFile::Open needs an append argument passed down to OpenNoFollow. When headed is set, Open writes an "Opening '<path>' for input..." line into the error log.

The caller makes this choice because only it knows how many files there are. The first file recreates the logs and later ones append to them. That way a stale log from an earlier run doesn't collect new lines. A test should read two files and check that both headings appear in order in errors.txt. It should also check that a single-file run still recreates the logs with no heading.